Building Firebird connection parameters from a database path plus the ISC_USER and ISC_PASSWORD environment variables is copied in several places: the suite database creator, the demo installer and the session opener. Credentials should be handled in exactly one place, so the copies cannot drift apart.

Today createSuiteDatabase fills an fb::ConnectParams by hand. It sets database from toLocal8Bit, sets user from ISC_USER only when that is non-empty, and always sets password from ISC_PASSWORD. The same five lines appear in createDemoInstallation and in DatabaseSession::open(const QString&). If one copy changes, for example a new credential source or a new encoding of the path, the others silently keep the old behaviour.

I'll add a free function, connectParams(database), next to DatabaseSession, since that is the header all three callers can include. It keeps the empty-user check, so the driver's default user still applies when ISC_USER is unset. Here I swap the Firebird.h include for DatabaseSession.h and replace the block with one call. The "WIN1252" charset passed to Attachment::create stays with this caller; it does not belong in the shared helper. A test should pin down that connectParams leaves user unset when ISC_USER is empty, and copies the path and password as given.